This record-file source no longer matches the project's formatting style. A few one-line function bodies sit on the same line as their signatures, and the long boolean chains in `WriteRecord` run past the line width the rest of the code now keeps to. The file should be brought in line with that style, the same way the neighbouring store and test sources are being brought in line. Nothing about behaviour should change. Mixed formatting makes later diffs noisy and reviews harder.

Right now the destructor of `CKeyedRecordFile` and the stub `IsSameRecord`, which always returns 0, each put their whole body on the signature line. In `WriteRecord`, both the in-place branch and the append branch build `ok` from one long `&&` chain of `Write` and `SyncStream` calls, with `Seek` calls only in the in-place chain. Those chains wrap at a wider column than the one the formatter now enforces. Nothing here is a bug. The project's format settings have probably moved to a narrower limit and to always giving function bodies their own lines, and the sibling files are being reflowed to match.

I'll let the formatter's rules decide the breaks and not hand-tune them, so the next automatic run leaves the file alone. Turning formatting off for this file would keep it inconsistent with everything around it, so I won't do that. The one place I need care is the `WriteRecord` chains. Their order carries meaning: the in-place path writes the data first and the head last, so a failed write leaves the record still marked free. The append path truncates a partial record when `ok` is false. Reflowing has to keep each operand, its parentheses, and the left-to-right short-circuit order exactly as they are. Only the line breaks move.

The other sources being reflowed alongside this one need the same check. Wrapped expressions must keep their operands and their order. The test-fixture cleanup that comes with them is a separate concern from this file. No new test is needed for this file. The existing record-file tests, including the in-place replace and append cases, should pass unchanged, and that confirms the reflow did not alter any logic.